The experiment window needs a way to open the measurement notebook, where students record drop timings, analyse them and keep an autosaved record. Today nothing on the window reaches it. Add a "Caderno de medidas" button on the top row, beside the voltage input. Also, every button's Portuguese label should be drawn entirely inside its button. Longer labels can spill past the edges and look broken on some fonts. If a label has to be shrunk to fit, it should be only as small as necessary, not smaller.

The window test currently pins the layout by counting children: two inputs, five buttons, a frame, the canvas and the axes, eleven in all. It then checks the five bottom buttons by index starting at 2, the frame's down box at 7, and the canvas at 8. Adding the notebook button changes that count. I want the new button created after everything else so it becomes child 11. That way every existing index stays where the test and probably other code expect it, and I only need to bump the count to twelve and update the comment describing the creation order.

For the button itself, the test should pin the geometry I settle on. It sits at x 600, y 15, 160 wide and 25 high, on the same row as the voltage input, with the label "Caderno de medidas". Checking the label text also guards against the button being swapped for some other widget at that index.

The second concern is label fit. FLTK draws a button's label centred on the widget and does not clip it to the box. A Portuguese caption that is wider than its button simply draws over the frame and into the neighbouring area. The new label is long for a 160-pixel button, and some of the existing ones, like "Ligar campo para baixo" at 160 pixels, are probably close to the limit depending on the font. Hand-tuning a size per button would break whenever fonts differ. A better approach is for these buttons to shrink their label size until the text fits. The notebook window will likely reuse the same behaviour.

The test for this has to reason about pixels, not metrics, because the complaint is about what gets drawn. For each Fl_Button child, I take a snapshot, clear the label, redraw and snapshot again. Then I restore the text with copy_label, since the original pointer may not survive, and I assert that the window draws exactly as before. Any pixel that differs between the two snapshots belongs to the label. Every one of those pixels must lie within the box's inner rectangle, computed with Fl::box_dx, box_dy, box_dw and box_dh. I scan a margin of 10 pixels above and below and 30 either side, clamped to the window's width, which is why I need std::max and std::min. A requirement of more than 30 changed pixels guards against a label that silently vanished, since that would pass the inside check trivially.

Shrinking must not overshoot. When a button's labelsize is below FL_NORMAL_SIZE, I bump it by one, call measure_label, and restore the size. The measured width at that larger size must exceed the inner width minus 2, so the chosen size really is the largest that fits. Buttons at the normal size need no such check. I require at least five buttons overall so that a broken cast or an empty window cannot pass vacuously.

Beyond the test, the window construction has to add the notebook button last and wire it to open the notebook window. The other button creations have to use the fitting behaviour. The pixel-based checks in the neighbouring test still need a look to make sure the dark-pixel regions do not overlap the new button at x 600 on the top row.